When a user presses Stop just as the generator scores its final candidate, the run should behave as a stopped run, not a finished one. The row for that last candidate should stay in the list. The mode's closing work should not run: no sorting, no "done" status text, and no completion message box. This holds in both the high-score and super-auspicious modes. A late stop that is reported as a normal completion, or that reorders or drops the last result, misleads the user about what happened. This edge needs to behave the same way every time and be covered by tests.

The existing RunFrame tests cover two cases. One is a stop before the build starts. The other is a stopped super-auspicious run that keeps the order found. Neither covers the boundary where generationStopRequested is set while the very last candidate is being appended. At that point the candidate loop is about to end anyway. The risk is that the stop check is only done per iteration, so the code may fall through into the end steps as if the run had completed. I still need to look at how GenerateNames checks the flag after the loop. If it does not check again, it needs a check there so that both modes skip sorting, completion texts and the done box once a stop has arrived.

To reach the boundary in a deterministic way, I use the forms on_append hook and raise the flag when the append count matches the last candidate. For the high-score case I set the surname to 欧阳 with a one-character name in SetUpFourCharacterWorld. Since 欧阳 is not a dictionary character, the four one-character candidates are the last ones and all of them are listed. The stop therefore comes on count 4. For super-auspicious I select the mode, check the must-have-master option and the 金 box, and remove number 12 so that 张's heaven grid has no luck word. That leaves one listed candidate, so the stop comes on count 1.

The test should pin down several things. The last row is kept: four rows in kHighScoreList and one in kSuperList, with RunGivenNames matching. In the high-score case the only message text is kOneCharacterNames, and in the super case there are no boxes. The first status part is not kDoneShortStatus or kSuperDone. The mode's stop button stays enabled, which shows the end steps did not run. For the high-score case I also check that the controls are given back, since a stop still has to restore the UI.